The pull-to-refresh widget hard-codes how far one mouse-wheel notch pulls, and it uses a bare 120 for the notch size. Every other gesture tuning value lives in the shared kit metrics. This one should too, so it can be adjusted in one place alongside the pull threshold.

Right now PullToRefresh::eventFilter turns a wheel delta into pull distance using a file-local constant, kWheelPull, set to 24. It divides the delta by a literal 120.0. The threshold it compares against, pullThreshold, already comes from VeyKitMetrics through the local metrics object. So the two numbers that set how many notches trigger a refresh live in different places. I'm moving the per-notch pull into the metrics struct as pullPerWheelNotch, placed next to pullThreshold, with the same value of 24. Then I drop the anonymous namespace. For the divisor I'll use QWheelEvent::DefaultDeltasPerStep rather than 120, so the unit is self-explaining. The result for a given delta stays the same.

In the same metrics tidy-up, longPressSlop becomes touchSlop, because swipe rows use it too. LongPress and SwipeActionRow need updating to the new name. The row text spacing also moves into metrics. A test should pin that one notch (120) adds 24, that a sign-reversing delta still resets to zero, and that reaching the threshold still refreshes.